The command functions, the session, service, settings and command host live in the `corvane::demo` namespace even though they are not demo code: both the window and the command-line tool run them. They should sit in a shared `corvane::app` namespace so the code plainly belongs to both front ends. Behaviour must stay exactly the same.

In the main form, each button handler calls Run with a command found unqualified inside `corvane::demo`: ShowUserContacts, FindUserByEmail, ShowUserPhotos, ShowUserTags, BrowseCategory, ShowUserPhotosets and UploadPhoto. Once those functions move to `corvane::app`, the form still lives in `demo` (TMainForm and FromCp1252 stay there), so the bare names no longer resolve. I qualify each one as `app::` rather than add a using-directive, because that keeps it clear which side owns the commands. Button7 still passes the path through QFile::encodeName before running UploadPhoto, and that stays as it is.

The other users need the same edit. The CLI uses TSession, TSettings, TService, LoadSettings and GetFlickr. The CLI test uses Cp1252ToUtf8 and the commands. The form test refers to TCommandHost, TService, TSession, TSettings, Separator and LoadSettings. The form test's buttonRunsItsCommand rows compare function pointers, so they must name the `app::` functions to pin that each button still runs its own command on its own field. The embedded-sandbox test should still come up in sandbox mode.